The benchmark that times a tagging run in the main window, against the engine running alone, has drifted. The report list is now a model-backed tree view, yet the program still pulls in the old tree-widget header. It also dumps the first three report rows before its summary, which clutters the output. When a run fails to finish and has to be stopped, a stopped run that never ends goes unreported. The file also no longer follows the project's formatting. The output should be just the timings, stall and memory figures, plus a clear note when a stopped run does not end.

The program builds local sites with makeSite, each with a small picture and many pages sharing tags. It first times TaggingEngine alone through a CurlFetcher and prints the engine's row count and seconds. Then it runs the same kind of site through the main window. A 10 ms QTimer records the longest event-loop stall, VmRSS is read before and after, and VmHWM is read at the end. It reads the row count from the report view's model and prints the window time, the lag behind the engine, the stall and the memory growth. Its exit code depends on the run finishing with at least as many rows as tags.

Two leftovers bother me. The status frame now uses a QTreeView over a ReportModel behind a QSortFilterProxyModel, and no longer uses a QTreeWidget. The QTreeWidget include is dead weight here, and it hints at an API the program no longer touches. Since it only ever reads the report through report->model(), QTreeView is the include that matters, and it stays. The other leftover is the loop that prints "row %d" for up to three rows, showing columns 0 to 2. It was probably there to eyeball content or ordering while the model was being built. In a benchmark it only adds noise in front of the figures people compare, so I drop it rather than hide it behind a flag.

The real gap in behaviour is at the end. If the window run is not finished, the program calls window.cmdStop_Click() and then QTest::qWaitFor on the ended flag with a 600000 ms limit, throwing the result away. A stop that never completes then looks the same as a clean one. I check the return value and print "the stopped run did not end" to stderr. I keep the exit code as it is. That path only runs when finished is false, and then the program already returns 1, so an extra failure code would add nothing. The stderr line is what tells someone reading the log whether the stop itself hung. I write it to stderr, like SilentMessages does, so the summary on stdout stays clean for anyone who parses it.

The rest is formatting, to match how the neighbouring files are now laid out. That means spaces inside brace initialisers, an empty body written as "{ }", continuation lines indented one step instead of aligned to the open parenthesis, and long conditions and signatures wrapped. The ticker lambda gets the same treatment: its one statement now fits on the connect call's continuation line. None of this changes what the program computes, and the printf format strings stay exactly as they were, so the output is comparable with earlier runs.

An edge case to keep in mind: rows is read from the view's model, which is the sorting proxy whether or not sorted is set. With a pass-through proxy, rowCount matches the source, so the "rows >= tags" condition means the same thing with or without sorting. I should confirm the proxy applies no filter, but nothing suggests it does.

To verify, I build the program and check that it compiles without the tree-widget header. A normal run should produce only the engine line, the window line, the stall line and the memory line. A run forced into the stop path with a stop that hangs should print the new stderr line and exit non-zero. The pass/fail rule on finished and the row count against tags must stay unchanged.